The session-folder recovery fuzz target stops once the journal is replayed onto a fresh picture, so two later steps of real recovery are never exercised. One is taking the recovered painting as a time-lapse's last frame. The other is handing the host its own picture back so the painter can go on. The target should run both, so the fuzzer covers what recovery does after replay.

Today Replay builds a ScriptSession over the journal's lines, with the folder's pictures behind it, calls ReplayLines, and returns. Whatever recovery does with the painting afterwards gets no fuzz input. I want to continue in the same session. If replay.Form() is false there is nothing to take, so I return early; a journal damaged before any picture was formed should stay a quiet, valid case and not something I reach into. When there is a picture, I take CurrentRun().planes and pass its R, G and B planes and WorkingAlpha() to ImageFromPlanes. That is what a time-lapse does for its last frame, and it makes the plane-to-image conversion run on shapes the journal produced rather than ones a test chose. I then call Host()->GiveHostsOwn() as recovery does. I don't build a real time-lapse writer, because the harness is about parsing and replay, not encoding video.

This needs session_host.h and image_planes.h included, and the header comment updated to name the new step. The fuzzer itself should show that an odd journal can't leave planes whose sizes disagree with each other or with the picture's size. It should also show that giving the host its picture back after a partial replay doesn't trip.